The import fuzz harness asserts that reading any source always succeeds. Now a text file can be refused as a whole, for example for an unclosed quote, and the harness must accept that when a reason is given. It must also keep working now that headings are cells rather than plain strings.

Right now the fuzzer calls ReadImportSource and fails through FUZZ_CHECK whenever it returns false. That was correct while every input produced a table. Text import can now reject a whole file, for instance one with an unclosed quote. Random bytes will hit that case right away, so the harness would report crashes that are really correct refusals. I don't want to drop the check altogether, though. A refusal should still come with an explanation, so on false I assert that error is not empty and return early, without touching the table. Any rows left in a half-filled table mean nothing.

The heading row is no longer a list of QStrings. It is probably a line-like object whose cells() returns SourceCell values, so the loop walks cells() and passes heading.text to columnOf. That keeps the lookup by heading text. The check on line numbers and the calls for letter and number lookup stay the same. The harness should pin down two things: every rejection carries a reason, and on success every line number is at least 1.